When an IRC connect fails, the console only prints "Connection failed." and never says why, so a refused port, an unknown host, a missing address and a timeout all look the same. The failure line should be followed by the reason, in the socket's own words, so users can fix their settings.

Right now IrcClient keeps only the certificate refusal (m_refusal and its fingerprint), which goes out through certificateRefused(). Every other failure just emits connectFailed(), and IrcRelay::onConnectFailed has nothing to add. I'll keep the reason on the client as a QByteArray and expose it with a getter, not pass it as a signal argument, so existing connectFailed() connections stay unchanged. The reason is cleared at the start of connectToServer. It is filled in for an empty host or a port outside 1..65535, from errorString() in onSocketError (unless a certificate refusal already explains it or the error is unknown), and for the connect time limit. disconnectFromServer clears it, because an attempt the user gives up has no reason to report.

The relay prints "* Reason: …" only when the reason is non-empty. Tests need to check that a closed port gives "Connection refused", that a missing IP gives the address message, that a second attempt the user abandons prints no stale reason, and that a plain server contacted over TLS gets a reason line.